The schema pages' "Edit Data" command is never usable in the program, because no data editor is registered with them. Choosing a table and asking to edit its data should open the program's data editor on that table, over the same connection, parented to the main window.

The schema pages already have an "Edit Data" command. Its enablement waits on a registered editor and a selected table, and it hands the editor the connection properties plus an SQL string. KVInstallSchemaPages wires up OnConnectToDatabase but registers no editor, so the command probably stays disabled. I am registering one there through KVSetSchemaDataEditor. It calls KVShowDataEditor, which lives in ui/KVDataEditor.h, with p.ConnectionString() and a table name. The table comes from the SQL by stripping a leading "SELECT * FROM ". If the SQL has no such prefix, I pass it through as it is.

The registration is global, so it can outlive the window. I capture a QPointer rather than a raw reference. That way the parent becomes null once the window is gone, and the editor opens without one. In the test the global stays set between tests, so I clear it with KVSetSchemaDataEditor(nullptr) before checking that the command is disabled. Tests should confirm the command stays disabled when no editor is registered, and that the table name passed to the editor has the prefix removed.